A save through the atomic file writer does all its expensive waiting inside commit(): it flushes the temporary file to disk, renames it, then flushes the folder. Callers such as the chromatogram writer finish writing long before they publish, and they have other work to do in between, but they cannot start the file flush early. They have to pay for it at publish time. We want an optional way to make the written bytes durable ahead of the commit, so the commit has only the rename and folder flush left. An early flush failure must still fail the save.

Right now syncTemporary() calls fsync on the open descriptor every time it runs, and commit() goes through it before the rename. Nothing records that the bytes are already on disk. If I add a public sync() that just calls syncTemporary(), a caller who syncs early still gets a second fsync inside commit(), so the early flush saves nothing. The writer has to remember that nothing has been written since the last successful fsync.

I'll keep a synced_ flag. write() clears it before it writes anything, and syncTemporary() returns early when it is set and sets it after a successful fsync. discard() clears it too, so a reused writer starts fresh. That keeps one flush path instead of splitting commit. A failed fsync leaves synced_ false. The failure returns through fail(), which probably discards the writer, so the commit afterwards fails instead of renaming. On the chromatogram side, a new flush() stores the sync error, and publish() reports it before trying to commit. The early work is then never silently dropped.

The edge cases are what the test must pin down. The fault injector counts fsync calls, so I can fail a chosen call. Suppose there is no write after sync(). Failing the second fsync then hits the folder sync: the rename has happened, the new content is in place, and the message starts "Saved, but cannot make durable the folder of". Now suppose "rows" is written after sync(). The second fsync is then the file's own flush again, and it fails with "Cannot write" while the old file is still there. If the first fsync fails, sync() returns false with "Cannot write", the save fails, and the old content stays. A case where no fsync fails saves normally.

Each case should check the return values of sync and commit, the start of the error message, and the file contents. It should also check that only the target remains in the folder, with no temporary left behind. Every case runs for each temporary kind, unnamed O_TMPFILE files and named ones alike.